Knowledge of how each character kind behaves is scattered through the display list and the input code as small local predicates. Examples are "has a timeline", "has bounds", "is a clip", "can be hit by its box" and "is auto-named". These copies have already drifted. The clip tests in hit testing and keyboard focus disagree about the level root, and the swap rule on move ignores loaded movie clips. Adding a character kind or changing one rule means finding every copy. I want each kind's behaviour described once, in one place, with placing, moving, rewinding, retiring, bounds, hit testing, focus and the debug dump all reading from it.

Today the display code answers kind questions with its own helpers. `hasTimelineKind` covers Sprite and LoadedMovieClip, and `hasBounds` covers the shapes, text and video. `drawnBounds` widens a morph to the union of its start and end rectangles. `place` has inline lists for the nesting limit, for auto-naming (Sprite, Button, LoadedMovieClip, and EditText from version 6) and for queuing a version 6 construct block. It handles a Button specially through `tracker_.adopt` and `ButtonStates::showInitial`. It starts a `TimelinePlayer` for timeline kinds, fires Initialize and Load, and runs frame zero. `move`, `keepOldOnRewind` and `retire` repeat similar lists, and the constructor builds the level root character field by field. Hit testing, keyboard focus and the dump each keep their own versions as well.

These lists are meant to express the same few facts, but nothing keeps them in step. Focus treats a clip as Sprite or LoadedMovieClip, while hit testing adds LevelRoot. The `move` lambda considers only Sprite and Button. The focus box set omits VideoStream, while the drawn set includes it. Some of these differences are deliberate and some probably are not, and the code cannot tell you which. I want one table of per-kind properties and hooks, looked up through `kindOps(kind)`. Call sites would then ask a named question, such as whether a kind owns a timeline, is a button, is scriptable, or is a level, instead of listing kinds. Behaviour that differs per kind moves into hooks on the table: a placed hook for the button state, a started hook for the timeline start, a drawn-area function for bounds including the morph union, a hit test, a dump name and dump details. A virtual class per kind is the obvious alternative. It would be heavier for what is mostly flags over a closed enum, and the character objects are plain data shared through `shared_ptr`, so a static table fits better.

Where lists differ on purpose, I keep separate properties rather than forcing one. Focus boxes and drawn areas stay distinct, so video still gets device bounds but is not boxed for focus. The construct and rewind-lasting tests become "scriptable and not a level". That keeps the level root out if the table marks it scriptable, which I still need to confirm against the table. Auto-naming becomes a per-kind minimum version, so kinds that are never auto-named need a value no version reaches.

One change in behaviour is intended. In `move`, a loaded movie clip probably now counts as a timeline kind and is no longer swapped for another kind of character, matching what `retire` and `keepOldOnRewind` already assumed. The started hook has to reproduce the old rules exactly. It must still skip a character with no owner, still fire Load unless the stream is a lone End tag in version 6 or later, and still honour `skipFrameZero`. The placed hook must run after `insertChild`, as the button code does now.

Other files change with this one. The hit tester's shape test, box test and `isClip`/`hasBoxHit` helpers move behind the table's hit-test hook. Focus uses the table's box and button properties. The dump takes its kind names from the table and may append per-kind details before the newline. Because the level root comes from `makeLevelCharacter(0xFFFF, nullptr, RECT{})`, I need to check that the result matches what the constructor built before.

Tests should cover auto-naming by kind and version, including edit text before and after version 6. They should check that construct blocks are queued for version 6 clips, buttons, edit text and video but not for shapes, and that the nesting limit applies to buttons and clips. They should also cover the morph bounds union at a middle ratio, the rules for swapping kinds on move including loaded clips, rewind keeping timeline objects, retire waiting for unload handlers, and dump output that is unchanged line for line for existing kinds.